When a class merge takes a short-left-side group's blocks out of the group table, the caller only learns whether a block was removed, not which row led it. That makes putting the blocks back after the merge costly. The removal should report the removed block's leader.

Right now `torol` in `csoport_tabla` probes from `hely(hash, fuggoseg)` until it reaches an empty slot. On the first entry whose hash, dependency and `egyezik` check all match, it calls `kivesz` and returns true, and otherwise it returns false. The merge code in the engine walks every row of the smaller class. For each short group it calls `szamit`, then `kulcs`, then `torol`. It throws away the bool and keeps a list of member rows so it can rebuild blocks later. I want to record the leaders of the removed blocks instead, as pairs of group and leader, and reinsert only those after the merge. So `torol` needs to hand back the leader row.

I will return `std::int32_t`: the leader on success and `kNincs` on a miss. That matches how `keres` already reports its result, so callers compare both against `csoport_tabla::kNincs`. The row has to be copied out of the entry before `kivesz` runs, because the reference `b` points into `tabla_` and removal may shift entries. Every existing caller that used the bool needs a look, since `if (tabla_.torol(...))` would now be wrong when the leader is row 0. A test should remove a block whose leader is row 0 and check that the returned leader is 0 and is not confused with a miss. A second test should check that a miss returns `kNincs`.